Two places in the codebase each keep their own copy of the same UTF-8 validation routine. One is the JSON string escaper in the command-line code, which passes valid UTF-8 through and treats stray bytes as Latin-1. The other is the PDF text-string encoder. The two copies are identical and can drift apart, so a fix to one could silently miss the other. Both places should rely on a single shared definition, and their behaviour should stay exactly as it is today.

Today JsonString calls a file-local Utf8SequenceLength, which accepts lead bytes in the ranges C2–DF, E0–EF and F0–F4. It checks that the sequence fits in the string and that every continuation byte is 10xxxxxx. It rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and anything above 10FFFF, and it returns the sequence length or 0. The PDF string code has a DecodeUtf8 that applies the same checks and also returns the code point. I am moving that richer DecodeUtf8 into the platform library, with a declaration comment that lists the rejected cases: stray, overlong, surrogate or out-of-range. I prefer that over keeping the length-only helper because the PDF path needs the code point, and a single function serves both callers.

JsonString has no use for the code point, so I use an if-with-initializer to scope a throwaway uint32_t cp next to the length. The Latin-1 fallback for a 0 result stays as it is. The PDF file needs the platform header included, and its local copy goes away. The shared function has to reject exactly the inputs the old copies did, so tests should pin down a few cases. A truncated sequence at the end of the string, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80 above 10FFFF should all fall back. A valid 4-byte character should pass through JSON unchanged and come out as a surrogate pair in PDF UTF-16.